Two problems show up when the term client runs a page. First, a refresh that fails wipes what is on screen. A server error or a reply that is not JSON leaves the page empty when it should keep showing what it had. A reply that does carry a list, even an empty one, should still replace the page. Second, while the registration's "Verify email" alert is up, pressing Save again or typing into a field should do nothing. Registration must be sent only once, and the client should say why each refused press, typing or return failed.

Today the loader treats any answer without a list as an empty list: its own test says "an answer without a list empties the page". So a refresh that gets a 500, or a body that is not JSON, clears the rows the user was reading. That is the wrong reading of a failure. Nothing new arrived, so nothing should change. An empty Children array is different: it is a real answer saying the directory is now empty, and it must still clear the page. I want a failed reply and an unparsable reply to keep the page, and an empty list to clear it.

The fix belongs in the shared page and data-manager code, not in the terminal front end. The term client only drives those screens through its script. The trash tab and the editor's completion handler go through the same reload path, so they need the same rule. A nullopt from a failed editor request should leave the page as it is, and a trash reply whose "Trash" is not an array should be ignored. I could special-case the status code in each caller, but keying on "did the reply carry a list" covers every caller at once.

For registration, the screen should refuse Save while a request is in flight, and again once the alert is presented. An alert should take all input. Field typing and the Save press should report failure instead of quietly acting, and the email field should keep its text. The term client then needs to explain a refused press or refused typing in its line-numbered failure output, naming the alert that is on screen. The return key fails too, though its message need only say the input refused it. Those messages are what a script author sees, so I pin their exact wording.

For the terminal, I write a refresh test with a server whose reply depends on a counter. The first reply gives one "Welcome" row, then a 500, then "not json {", then an empty directory. After each refresh and wait the script expects the row to persist, until the last, which expects "(no rows)". The run must exit 0, no "line " failure may appear, and exactly four requests must be made. The counter must be atomic because the server answers on its own thread.

The registration test fills the four fields, presses Save, and waits for the "Verify email" alert. It then presses Save, types another address and presses return, all of which should fail on lines 9, 10 and 11. After that it checks that the email field still shows the first address, dismisses the alert with Ok, and lands back on "Home". I assert that lines 13 and 16 produced no failure, that exactly one registerCompany request went out, and that its target carries the original email. This proves the second press sent nothing, not just that it printed a message.

There is an edge case in timing. A second press before the first answer is a separate path from a press under the alert, so the screen-level test covers the in-flight case with isSending. The terminal test covers the alert case. The start page now takes its title from the reply, falling back to "Home", which is why the final expect here reads "Title: Home".